The editor does not deal well with odd things around it at startup. Something may sit where the instance lock goes but name no running editor: an empty file, random bytes, plain text, or a folder. If such a thing is old, the editor should take it over and start. A folder that still holds files should be left alone, and the editor should name its path and exit with code 1. `--help` and `--version` must work without any display, and the help text must show the program's name. A log file that cannot be written should be reported once, with the reason, and the editor should still run.

The lock tests so far cover a live owner, a lock released by its owner, and a second editor that ends silently. None covers what is left at the lock's path after a crash or by hand: a truncated or empty file, bytes that are not a process id, or a directory. The lock code has to tell an old, unreadable leftover it may replace from something it must not touch. I want tests that fix that rule for both the in-process `InstanceLock` and the real program, since the two start up differently.

I write a data-driven test with five rows: an empty file, random bytes with a NUL inside, text that names no process, an empty folder, and a folder with a file in it. Each lock is backdated by 60 seconds with `utimes`, so it counts as left behind a while ago and not as a lock another editor is still writing. That needs `<ctime>` and `<sys/time.h>`. First the in-process lock: `Acquire()` must return `Acquired` exactly when the row says it starts. If it does, the lock path must be a regular file afterwards, so the empty folder really was replaced. If it does not, `Why()` must contain the lock path. The in-process run has already rewritten the lock, so for the starting rows I damage it again with two stray bytes and backdate it again before launching the program. Otherwise the program would just meet a healthy lock. The program must then either paint and exit 0, or exit 1 with nothing on stdout and a "vok-editor: " message on stderr naming the lock. The folder's `kept` file must still exist afterwards, because refusing must not mean deleting.

For help and version, the point is that they are answered before any application object or window exists. I clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment and run `--version`, `--help` and `-h`. Each must exit 0, print the expected text, and print nothing on stderr. The version line is checked against `ProgramVersion()`, which is why the test includes the about dialog's header. Help is checked for two option lines. Because the parser runs before the application object, it does not know the program name and would print `<executable_name>`. `ParseAppOptions` will put in the first argument, or "vok-editor" if there are none. The test checks that no `<executable` text remains.

For the log file, `/dev/full` is a real path that opens but fails every write with "No space left on device". Pointing `--log-file` at it while the virtual robot paints once checks two things. The editor still exits 0 and prints "painted". The failure appears on stderr exactly once, with the OS reason. Counting the occurrences catches a writer that complains on every line.

This fits a wider move from failing silently or repeatedly toward saying a problem once. `VirtualRobotFolder` now takes a reporter, writes to stderr by default, and retries files it could not write. `CVOKApp::Run` therefore drops its own stderr print and no longer reports the folder problem twice. The lock code and the log writer probably need matching changes, and I still have to check them against these tests.

On the edges: the threshold for "older than a moment" belongs to the lock code, and the 60-second backdate only has to be safely past it. The non-empty folder is the one case where taking over would destroy someone's data, so it is left alone and reported rather than removed. Every process wait is capped at 20 seconds, so a hang fails the test instead of stalling the run.